The volume settings dialog has no check that its texts can be read. In both Chinese and English, some labels or check box captions in its left limit panel might be cut off, and nothing catches that. The password dialogs already have a check that every label and button shows its text whole. That measuring logic is private to the password dialog test file, so the volume dialog tests cannot reuse it. I want the same text-fits guarantee for the volume dialog's left panel in both languages, plus a saved English picture of it.

Today the password dialog test file defines its own TextFits helper and a kButtonCaptionClearance constant. TextFits measures a control's text in the control's own font, or the dialog's font if the control has none. It allows 4 pixels of clearance on each side of a button caption. For a label tall enough for two lines, it wraps the text with DrawText and DT_WORDBREAK. It then compares the needed size with the control's place in the dialog, which comes from PlaceInDialog. Because all of this sits in one test file, the volume dialog test has nothing to call.

I will move the helper, unchanged in behaviour, into the shared dialog placement support header, next to PlaceInDialog and LiesInsideDialog. There it becomes TextFitsControl: inline, with an inline constexpr clearance constant, so it is safe to include from more than one test file. The header now needs to include CDC.h, and the password test file no longer needs its own include of it. The password test then calls TextFitsControl in place of TextFits. I will also widen the header's opening comment to say it now covers text fit as well as placement.

Check boxes are the edge case. TextFitsControl handles only labels and push buttons. A check box caption starts after the box, so treating it as a label would overstate the room it has. For check box ids 1549–1552 and 1558, the volume test will instead measure the caption itself and add a 20-pixel indicator allowance for the box and the gap. It also checks that each box lies inside the dialog. The label ids go through TextFitsControl with button set to false. The test loops over Chinese and English, sets g_bChinese for each pass, and restores it to TRUE at the end. It saves an English snapshot and destroys the dialog after each pass so the next Open starts fresh.